The file-chooser abstraction can only ask for one or several existing files. The new fiscal windows, such as the one that generates fiscal files, need the user to pick an output folder. That question has to go through the same chooser so tests can script and record it.

The chooser interface now has openFile and openFiles. DialogFileChooser answers them with QFileDialog calls, and RecordingFileChooser appends each Question to a list and pops scripted answers from a deque. No call asks for a directory. A window that writes files to a folder would have to call QFileDialog directly, and then tests could not drive it. So I am adding a pure virtual chooseFolder(title) to the interface and implementing it in both classes. The dialog version wraps getExistingDirectory. A folder needs no filter, so the signature takes only the title.

In the recorder, I could reuse the several flag, but a separate folder flag on Question lets tests tell a folder prompt apart from a file prompt. It records an empty filter and returns the first entry of the next answer. With no answer left, or an empty list, it returns an empty string, which means cancelled. Any other subclass of the interface will also need this method. Tests should check that the question is recorded with folder set and that both cancel paths return empty.